Converting a page to text loses characters. Latin-1 entity names such as &eacute; or &copy; come out as "?". Numeric references like &#x65E5; stay literal. Typographic names are not decoded. I also want to be sure that plain non-ASCII characters, including emoji, survive into the .txt file.

Someone saving an ordinary French, Japanese or emoji-bearing page as TXT should get the page's own text, written in UTF-8. Otherwise the text format is useless for anything but ASCII pages.

Today the text conversion decodes only a small fixed table: amp, quot, lt, gt, nbsp as a plain space, brvbar as "|", and yuml. Every other Latin-1 name maps to "?". That list even has a misspelt "plusm", so &plusmn; is left undecoded, and &shy; is left out entirely. Numeric references pass through untouched. I am making the Latin-1 names map to their real characters from U+00A0 to U+00FF, in table order. I am adding apos, the common typography names, and decimal and hex references. &nbsp; stays a plain space, as text files have always had it.

The unit tests of the HTML-to-text function pin the decoder case by case. That includes zero, a lone surrogate and values beyond Unicode becoming U+FFFD, while malformed references stay as written. The unit tests cannot show that the whole program keeps those characters, though. The program reads a local page, runs the conversion and writes a file, and the file's encoding decides whether the characters arrive intact. So I want one run of the real `convert` binary with `-f TXT` on a local page. The page mixes raw characters and references for the same letters, é, 日本 and an emoji beyond the BMP, plus &copy;, &nbsp; and an escaped &lt;b&gt; that must come out as literal text and not vanish as a tag.

I put the page under the awkward folder with a non-ASCII file name, which also covers path handling. The test needs QFileInfo to create the folder and the `_s` string literals for the UTF-16 sources. It checks that the run finishes with exit code 0 and writes exactly one .txt file. It reads that file as UTF-8 and compares it exactly, including the CRLF pairs the paragraph tags produce. An exact comparison catches both a lossy decode and a writer that does not produce UTF-8.